When the bridge refuses to start a scan, for instance because the chosen drive has dropped off the device list, the detail window waits forever with no notice. This happens at the first scan and at a deep scan started from the results. Instead, the window should tell the user the scan did not start and return home so the drive can be chosen again.

Today getData calls isOztDoDeepScanWithData, DoScanWithData or DoDeepScanWithData depending on the device kind and scanTypeNum, and throws away what each returns. doDeepScanAction does the same with DoDeepScan. A refused scan sends no notice, so the window sits waiting. I'll keep each call's boolean. I'll default it to true, because with no selectDiskVolumeData nothing was started and nothing was refused. When a start fails I'll show an alert and then call doBackHomeAction(0). In getData I'll run the refusal handling at the very end, after the timer and segment setup. That way the window's state is consistent before it closes. In doDeepScanAction I'll return early so the stop-button timer never gets queued.

Both paths share one helper so the alert text and the route home stay the same. It needs two new translation keys. The test should cover the first scan and a deep scan started from the results. In both cases it should check that exactly one alert is asked with the title, that isBackHome is 1, that the window is hidden, and that a single root window ends up with pages enabled.